The help dialog exposes its child widgets (logo, title label, PDF button, web link, close button) as public members. Callers and tests reach in and set the title label's text directly. Title setting should go through the dialog's own interface, and the widgets should become internal details.

Today TfrmGuida declares imgLogo, lblTitolo, imgPDF, lnkWeb, btnChiudi and the other widget pointers in its public section. OpenHelp and the screenshot grabber both write `dialog.lblTitolo->setText(...)`, so every caller depends on how the dialog lays itself out. I'll add a public setTitle that forwards to the label. Then I'll move the widget pointers below the private access specifier, next to lnkWebClick, context_ and helpText_. resizeEvent stays protected. I'm keeping setHelpText/helpText as they are.

This breaks every outside access, so OpenHelp and the grabber need to switch to setTitle. The tests that read lblTitolo, txtGuida or btnChiudi need to find those widgets by object name with a Child helper instead. That probably relies on the widgets having those object names, which I should check. TfrmSplash and TfrmInfo get the same treatment for consistency. The tests should still confirm the help dialog's shown title, its text and its owner, and that clicking close rejects it.